State-change events carry the wrong value. An event's `value` should be the value of the record that started the new state, matching its `record` position and the documented meaning. It seems to come from a later record in the streak instead, so reported values don't line up with the reported record.

The detector tracks a per-channel `Streak` holding only the candidate state and its length. An `Event` is documented as carrying the position and value of the record that started the new state. The position can probably be derived from the fed count minus the streak length, but a value cannot be derived after the fact. So the emitted value is probably taken from whichever record completes the debounce, not from the first record of the streak. The two differ whenever the value moves during confirmation. Re-scanning past records isn't possible because the detector keeps no history, so the streak has to carry that value itself.

I'm adding a `value` member to `Streak`. It is set wherever a streak starts or restarts with a new candidate, and read when building the `Event`. Every reset path, including a candidate change and a return to the confirmed state, must overwrite it so no stale value leaks through. When a single record confirms a transition, the first and last records are the same, so nothing changes there. The `value` comment alignment is only cosmetic. A test should feed a channel a run of distinct out-of-limit values long enough to confirm. It should assert that the event's `value` and `record` both point at the first record of that run, and also cover a streak that restarts with a different candidate partway through.